When a Super Game Boy border switches a Color game into Color mode, the headless picture drops back to the bare 160x144 game, and the border picture stays black because it is never converted from the border buffer. The headless picture should show the game inside its uploaded border at 256x224 in that case, matching what the program's window shows, so tests can check it.

Right now present_border only bumps borders_presented and never fills border_picture, so any border reads as black. headless_last_picture returns the 256x224 bordered picture only when sgb_mode is set. A Color game that moves to Color mode after uploading an SGB border is no longer in sgb_mode, so it falls back to 160x144 even though the window keeps the border. I'll have present_border convert sgb_border_buffer through gfx_pal32 for all sgb_width*sgb_height pixels, the same way the presenter does. It returns early when gfx_pal32 is null, and borders_presented still counts up.

To decide when the border is shown, I'll add a small helper, border_shown, which is true for sgb_mode, or when options->gbc_sgb_border is nonzero and border_uploaded is set. headless_last_picture will use it instead of testing sgb_mode directly. The null check on options matters because options may be unset in some headless setups. Tests should cover three cases: a plain SGB run (unchanged), a Color switch with the option on and a completed upload (bordered, with real pixels), and a switch with the option off (stays 160x144).